When a command asks to reserve several figures and another user holds one of them, the request is refused. It must then leave every figure owned as before. Free figures must not stay reserved by this user, and figures this user already held must not be released. Otherwise a refused command still changes who holds what in the shared project.

Commands now reserve their figures only after the user has answered. DoRenumber and DoRenumberSelection go through ReserveRows, and the auto-area edits go through ReserveRecolouring. All of them build one guid list and hand it to DoTeamworkReceive. The overall judge says a refused command changes nothing, including who holds an element. So a refused DoTeamworkReceive has to give back any free figure it took on the way. It must not touch figures the user held before the call. An existing test covers stopping at a figure held by another user and releasing. I want a case that pins down the whole-list contract directly at the DoTeamworkReceive level, not through a command. Whether DoTeamworkReceive already rolls back correctly still needs a look.

The test puts the free figure first and the held one second. That way a naive loop would reserve the free one before it meets the held one. The test expects APIERR_NOTMINE, the free figure back at owner 0, and the held one still at 7. Then it reserves the free figure alone and sees owner 3. It repeats the mixed request to check that the rollback does not release a figure the user already held.